When the basket screen opens, the order panel fetches the delivery and cargo kinds with a blocking server call, and each click on a cargo kind fetches that kind's cargo companies the same way. The window freezes while these calls run, and the kinds cannot load alongside the basket. The panel should fetch both in the background and stay usable. A cargo kind the dealer picks meanwhile must stay picked. When kinds are clicked in quick succession, the company list must show the companies of the last kind clicked. The basket screen also needs to know when each load has finished.

Today `LoadDeliveryAndCargoKinds` runs `TeslimVer` then `KargoVer` on one clone through `CallServer` and waits for both. Then it refills `teslimbox` and `boxkargo`, checks the second delivery kind (or the first if there is only one) and calls `orderTabs`. `LoadCargoCompanies` also waits, calling `KargolarVer(kind)` on the main connection, and then rebuilds `kargocombo` from the `kargo` data set. Both hold the event loop for the whole round trip, so nothing else in the window moves while they run.

I am moving both onto `CallServerAsync` and keeping the same server calls. The kinds still come as a pair from one clone, in the same order. The refill, the default delivery choice and `orderTabs` move into the completion callback unchanged. On failure the lists still keep what they had. For the companies I am also switching from `MainOf` to `CloneOf`. The basket tab is becoming asynchronous as well, and the callback channel's long poll sits beside these calls. A company lookup on the main connection would probably queue behind that work, and a clone lets it run in parallel.

Going async brings two ordering problems. The first is in the kinds. While they are on their way, the old cargo buttons are still on screen and clickable. If the dealer clicks one, the refill that follows would wipe the choice. So I record that a load is running in `m_kindsLoading`, and in `boxkargoClick` I remember the checked id in `m_cargoChosenWhileLoading`. After the refill I look that id up with `m_cargoKinds->button` and check it if it still exists. If the kind is no longer offered, nothing is checked. The companies for that kind were already requested by the click itself, so restoring the check only keeps the buttons consistent with that request. I clear the remembered id when a load starts and after it is applied.

The second problem is in the companies. Two quick clicks can send two requests that come back out of order. I considered cancelling the earlier call. A generation counter is simpler and does not depend on what `CallServerAsync` offers for cancellation. Each request takes `++m_companiesAsked`, and an answer whose number is not the latest is dropped before it touches `kargo` or `kargocombo`. While a request is pending I put a `busymark::Mark` on `kargocombo`. It is held in a `shared_ptr` captured by the callback, so it probably goes away when the callback is released, whether the answer was used, dropped or failed.

Other code has to follow. The header needs `<optional>`, the three members, an `isLoadingKinds()` accessor, and two signals: `kindsLoaded` and `companiesLoaded`. `kindsLoaded` fires on success and on failure, because the basket tab uses it to decide when it has settled and must not hang waiting. `companiesLoaded` fires only when a current answer is applied. The basket tab connects to `kindsLoaded` and emits `settled` when it is not busy. Other callers that assumed the lists were filled as soon as `LoadDeliveryAndCargoKinds` returned still need a look.

A test should check several things. After the kinds arrive, the second delivery kind is checked and `kindsLoaded` is emitted. `kindsLoaded` is also emitted when the server cannot be reached, and the lists are left as they were. A cargo kind clicked during the load is still checked afterwards. If two `LoadCargoCompanies` calls complete in reverse order, `kargocombo` holds the later kind's companies and `companiesLoaded` fires once. Finally, `kargocombo` is marked busy only while a request is outstanding.